When a record's coordinates are normalised, the code walks every atom's coordinates twice: once to apply the pending divisions of the scaled values, then again to find the bounding box. This read path should take one pass instead. The normalised output, and the coordinate state left behind, must stay exactly as they are now.

Right now `CoordWork::Finish` loops over atoms 1..NAtoms. For each coordinate whose bit is set in `Scaled`, it stores v / 1.0e4, using a select rather than a branch so the divisions overlap, and then clears `Scaled`. `NormaliseCoords` calls `Finish` and then loops over the same atoms again to build `mn` and `mx`. I want the divide-or-keep choice in a single place, so I'll move it into an inline member `Read(K, D)` in the header, where it can inline into both callers. `Finish` becomes a thin loop over `Read`. `NormaliseCoords` drops the `Finish` call. In its one loop it gets each value from `Read`, writes it back into `Value`, feeds it to the min and max, and clears that atom's `Scaled` byte. I would rather not copy the division expression into `NormaliseCoords`, because two copies of the select could drift apart.

The clamps stay as they are: return early when NAtoms < 1, and cap it at 63. Atoms beyond NAtoms remain untouched. After the pass, `Value` and `Scaled` must look exactly as `Finish` would have left them, so a later `Finish` call must not divide a second time. A test should mix scaled and unscaled axes within one atom. It should check that the normalised output, the stored `Value`, and the zeroed `Scaled` match the old behaviour, and that calling `Finish` afterwards changes nothing. The header comment also needs to say that either `Finish` or `NormaliseCoords` does the pass.